The modem simulator's scripts can inject a single unsolicited line, but they cannot simulate a modem that floods the host with the same report over and over for a while. That flood needs to be scriptable so that tests can exercise how the host copes with repeated unsolicited reports. The script should give the line, how often it repeats and for how long.

ParseScriptLine already handles verbs such as LINE, which puts the rest of the line into a.text, and BYTES. Writing a flood today means writing many separate line actions at hand-picked times. I want one script verb that carries the interval, the duration and the line. The TScriptAction already has a, b and text fields, so a new Repeat kind can keep the interval in a, the span in b and the line in text, and no new field is needed. The line to inject is whatever follows the two numbers. I read it with getline and strip leading spaces so that the injected line carries no stray spaces.

I reject an interval below 1, because zero would reschedule with no pause until the span ends. I also reject a negative span and an empty line. A span of 0 is allowed, and probably injects nothing, because the simulator's RepeatLine stops once now >= until. Apply then needs a Repeat case, the enum needs the new kind, and the header's script documentation needs an entry. Tests should check that a good repeat line parses into a, b and text, and that a bad one fails.